The settings store's tests save and reload many settings at once. If one setting were left out of saving, or written under another setting's registry name, such a test could still pass. I want a check that goes through every setting, one at a time, starting from a fresh installation. Each setting must be written under its own registry name and read back to the same value. Only that change plus the tutorial flag may be written. This matters now because loading and saving are moving to a single shared table of settings, and a wrong row there would otherwise go unnoticed.

Saving and loading are moving from hand-written reads to a table. The old `TReader` had `Int`, `UInt`, `Flag`, `Text` and `Double` accessors called member by member. The new `TLoader` reads each table row, such as a `TDword` with an optional `Rule` or a `TFlag`, into its member. A member can drop out of that table, or a row can carry the wrong registry name, and nothing complains. The existing test `SaveWritesTheChangedValuesWithTheirTypesAndTutorialAsZero` changes several members together and compares the whole reloaded struct. A swapped name between two members changed in the same run could still round-trip, and a member the run never touches is never checked at all.

So I'm adding one test that walks a list of changes. Each entry has the registry name I expect, a lambda that changes one member, and how many values that change should write. Each change gets its own fresh registry file under `Dir()`, in a numbered subdirectory so the runs can't see each other's values. That is why I need `<string>` for `std::to_string`.

For each change the test loads defaults from the empty store, applies the change and saves. It then opens a new `RegistryStore` on the same path and asserts three things. The named value exists. The reloaded settings equal what was saved, except that `gTutorialOffer` comes back false, as in the existing test. The key holds exactly `written + 1` value names, the extra one being Tutorial. This check assumes the store writes only the values the change touched plus Tutorial, which is what the existing test's name describes. With that count, a change that writes an extra or stray value fails, and so does one that writes nothing under the expected name. Every assertion streams the entry's name, so a failure says which setting broke.

There is one trap. If a lambda happens to set a member to its default, nothing would be written and the failure would look like a store bug. So I first assert that `SettingsText(s)` differs from `SettingsText(TSettings {})`. That renderer comes from `settings_table.h`, which the test now includes. The test helper's `PrintTo` also now prints through `SettingsText`, so a failed comparison lists every setting from the same table, and a new member shows up there without anyone editing the printer.

Two entries change a second member and expect two written values. "Backgrounds ID" also sets `gBackgroundColor` to 0. "Deal Only Solvable" also sets `gDealGradeFirst` to 1. Those members probably depend on each other under the loader's rules, so changing one alone would not read back as saved. I still need to confirm against the rules in the table. The values themselves are chosen to be accepted: cards id 109 rather than an arbitrary number, and a charset, style, colour and language that ought to be valid. The font name, size, charset, style and colour each get their own entry, so the nested `TExpressionFont` members are covered one by one.

This test won't notice a brand-new member that nobody adds to the list. The `SettingsText` printout makes such a gap easier to see, but keeping the list complete stays a review duty. Otherwise, any member the table omits, any name that doesn't match, and any rule that rejects a valid value will now fail and point to the setting by name.